The CSV export error message reads "Impossible d’écrire le fichier: " followed by the path. French typography wants a space before the colon, as other messages in the app probably already have. Fix this message so it follows that rule wherever node or edge export fails to open or finish writing the file.

Both `exportNodesCsv` and `exportEdgesCsv` report a write failure in two places. One is when `CsvWriter::open()` fails and the other is when `finish()` fails. All four places pass the same literal to `csvExchangeTr`, with the colon attached to "fichier", and then append the path. The message is the source string for translation, so French users see it as written. Only the typography is wrong. I keep the wording, the `setError` call and the appended path as they are, and only change the source text to "fichier : ". A plain space is enough here. Using a non-breaking space would make it harder to compare strings in the tests.

Since the source string changes, any translation file entry keyed on the old text probably goes stale and needs a look. The tests for the export failures compare the exact error text, so their expected strings must change in step. The case with an unwritable folder covers the open failure for both nodes and edges. The short-write case covers the failure on finish for nodes. Together these pin the new text, followed by the path, for both failure points.